When only the plain differences are asked for, with no extra outputs, the per-line work of each block in the change pass runs on a single thread even when the user allows more than one. On large grids this is the bulk of the pass, so a second thread that is allowed sits idle. With more than one thread allowed, that plain case should use two. The results must not change at all: the difference rasters, the budgets, the counts and the maxima must come out exactly as they do with one thread.

Today `change_pass` slides the window for each block and then walks the block's lines in order, calling `line_differences<true>` or `line_differences<false>` with the shared `result`. When `errors` is set it also copies each line's `row_sig` into `blocks.sig` and stores `line_cell_area` into `blocks.area`. There is already a thread for error propagation that overlaps the next block, but the line loop itself is serial. In the plain case, with `extras` false and no classes or error rasters needed, that loop is the whole cost, and `x.threads` goes unused.

The lines of a block are independent once the window has been slid: each one writes its own `d2` and `d3` row at `line * n`. They share only the accumulation into `result`. Letting two threads write into one `ChangeResult` would race, and even with locking the budget sums would be added in a different order each run. So I give each half its own `ChangeResult`, with its `budget_2D`, `budget_3D` and `all_2D` started from `empty`, and merge the two after the join, first half first. The existing notes say the budgets' sums are exact, so merging part by part gives the same bytes as one pass. The counts are integers and simply add up, and the largest |d| is a maximum, so neither depends on the order. I still need to check that `line_differences` only reads the window, so that the two halves can share `w` safely.

I split into exactly two halves rather than into `x.threads` pieces. That keeps the merge trivial and matches the two-way overlap the propagation thread already uses. The first half, lines 0 up to `count / 2`, goes to the new thread into `part[0]`. The current thread takes the rest into `part[1]`. Odd counts just leave the larger half to the current thread. I only take this path when `s.count >= 8`; for tiny blocks, starting a thread costs more than it saves. Every other case keeps the existing loop unchanged, so the extras and the error bookkeeping are untouched.

Two failure paths matter. If starting the thread throws `std::system_error`, the current thread simply does both halves itself, and the result is still identical. If the current thread's half throws while the other thread is running, the `std::thread` must not be destroyed while still joinable. A small guard object joins it on any exit, and the normal path joins it explicitly before merging.

The new path passes no classes, no error rasters and no slots, and it skips the `blocks.sig` and `blocks.area` copies. That is only right if `errors` and a non-null `x.classes` both imply `extras`. I need to confirm this where those flags are set. If not, the condition has to exclude `errors` as well.

A test should run the same inputs with one thread and with two or more, then compare the `d2`/`d3` rasters, all three budgets, every field of `counts`, and `max_abs_2D`/`max_abs_3D` for exact equality. The inputs should include blocks with fewer than 8 lines, exactly 8 lines, and an odd number of lines. It should also check that turning on extras or errors gives the same output as before.